The dialog's drawing code carries its own copy of the 8-bit grey-table header and the 24-to-32-bit widening, separate from the shared picture-drawing helper. That helper cannot draw 8-bit pictures with grey colours. One shared path should draw every picture, 8-bit grey included, so the two never drift apart.

Today `PutPicture` falls back to `BitBlt` from `picture.m_hDC` when there is no `screen` or widening fails. It sends the widened 32-bit buffer only with a bare `BITMAPINFOHEADER`, with no colour table. Meanwhile `CImageDlg::DrawFrameDirect` builds its own `DibHeader` with a 256-entry grey table through `HeaderOf`. It widens 24-bit pictures itself and calls `SetDIBitsToDevice`, which is why it cannot reuse `PutPicture` for 8-bit frames. `PutFramePart` repeats the same header-and-blit code.

I'll move `DibHeader` and `HeaderOf` beside `PutPicture` and add a small helper that sends a whole picture with that header. `PutPicture`, `PutFramePart` and the dialog will all use it. `PutPicture` will then use `SetDIBitsToDevice` on the picture itself instead of `BitBlt`, so it no longer needs `m_hDC`, but it does need pixels. `HasPixels` has to guard that, and I still need to check how it is defined. The dialog loses its copy and its `PixelWiden.h` include. Its 100 % comment should point at `PutPicture`, and the header comment should mention the grey table. A test should check that an 8-bit picture comes out as grey and that a 24-bit one widens to the same colours.